Saving an RGB image fails when the output path has non-ASCII characters, such as accented or CJK folder names, on platforms where narrow strings are not UTF-8, notably Windows. Paths come in as UTF-8 strings, and writing should succeed for any valid UTF-8 path.

WriteRgb encodes the pixels with EncodeRgb, then opens a std::ofstream straight from the std::string path in binary truncate mode. On Windows, the narrow-string constructor reads that string in the active ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters therefore becomes the wrong name or can't be opened, and the function returns false. On POSIX the bytes pass through unchanged, which is why the bug only appears on some platforms. I'll build the stream from std::filesystem::u8path(path) so the bytes are read as UTF-8 and turned into the native encoding, wide on Windows. That needs the filesystem include.

u8path is deprecated in C++20, so this probably leans on the project staying at C++17, or accepting a warning. The alternative is converting through char8_t, but that complicates things for a single call site. Other places that open files by path may have the same problem and still need a look. A test should write to a temp directory whose name has non-ASCII UTF-8 characters, then check that WriteRgb returns true and the file exists with the expected bytes.